The only way to get a mapped font today is to give a character height in device pixels. Printed pages and PDF output need fonts given in tenths of a point, so that the paint device scales them to its own resolution. Courier requests should also report fixed pitch, not only carry a monospace style hint.

Right now MakeFont builds a QFont from MapFontFamily(requested) and sets bold and italic. It gives a monospace style hint when the requested name starts with "Courier", ignoring case, and a sans-serif hint otherwise. Before those, right after building it, it sets a pixel size, clamped to 1 when the height is not positive. Pixel sizes suit the screen. On a printer or PDF device, though, a fixed pixel height does not follow the device resolution, so text sized for the screen comes out wrong on the page. I want a sibling function that takes tenths of a point and calls setPointSizeF(tenths / 10.0), so the paint device turns points into its own pixels.

Writing the family, weight and style-hint logic twice would let the two paths drift apart. So I'm moving it into a file-local helper in an anonymous namespace that both functions call. While I'm there, the helper also calls setFixedPitch for Courier requests. Without it, only the style hint marks them monospace, and the substitute family may not be monospaced. For a non-positive size the point function falls back to 1.0 point, matching the pixel path's clamp to 1. The header needs a declaration with default bold and italic arguments. Tests should check that a Courier request reports fixed pitch and the monospace hint, that a size of 125 tenths gives a 12.5-point font, and that 0 gives 1.0.